The main window currently implements every view interface for the feature classes, namely detection, catalogue and install, each on top of its own main view. That makes it one large class. Each new feature adds another batch of overrides, and tests have to fake the whole window. The release catalogue should instead talk to the pieces it actually uses: the status and progress area, the version rows panel, the controls switch and the main window's button and image. Behaviour must stay the same. Checking for updates still shows the same progress steps, row captions and dates, restore list and outcome message.

Today ReleaseCatalogue takes a single CatalogueView reference and sends every UI call through it. That covers enabling controls, clearing the status list, the progress bar, row captions and dates, enabling rows, filling the restore list, selecting a version row, setting a status icon, the main button caption and the install image. MainWindow implements CatalogueView, DetectionView and InstallView, and most of those overrides just forward to the status panel or the version rows panel. That forwarding is the real cause of the bloat. The window is a hub that knows the signature of every feature's needs, and a test double for any feature has to stand in for all of it.

The other files make the direction clear. VersionRowsPanel becomes a VersionRowsView itself and carries the row operations as overrides. MainWindow shrinks to QMainWindow plus MainView. So instead of a new narrower CatalogueView, I split the catalogue's dependencies by owner. The progress and status-list calls go to a DownloadView, which probably belongs to the status panel and which the download engine already deals in. Row work goes to a rows view. Enabling controls goes to a controls object. The main button caption and install image stay on the window. I bundle the last three into a MainWindowViews value with rows, controls and window members, so the constructor does not grow to seven references and other feature classes can take the same bundle. I keep DownloadView as a separate parameter named status because it is the one the catalogue leans on most.

Inside ReleaseCatalogue the work is mechanical but has to be exact. In checkForUpdates, the enableControls(false) at the start and the enableControls(true) after the final pause go to views.controls. clearStatusList and every setProgress call go to status. The progress values must stay as they are: maximum 100, then 10, 50, 90, 80, 90, 100. That includes the odd drop from 90 back to 80 after readFeed, which I am not touching here. showChannels and readListing switch to views.rows for captions, dates, enableRow, fillRestoreList and enableRow(OlderReleaseRow). In markNewBuild, selectVersionRow and setStatusIcon go to views.rows, still returning after the first changed channel. showOutcome uses views.window for showInstallImage and setMainButtonCaption. engine.addStatusLine stays with the engine.

The includes change with it. The DetectionView and CatalogueView headers go, and net/DownloadView.h comes in. MainWindowViews has to be declared in some header the catalogue's own header pulls in; probably a new app-level header next to VersionRowsView. Whoever constructs ReleaseCatalogue, likely MainCommands or the application wiring, has to pass the status panel and the views bundle. MainWindow drops the removed forwarding overrides and picks up closeWindow. The controlsSwitched connection in MainWindow::attach is gone, so I still need to check how controls get re-enabled from the status panel side now.

Lifetime is worth a thought. views is stored by value and status by reference, so the objects inside the bundle must outlive the catalogue. The panels are children of the window, so that should hold. I also have to be sure VersionRowsPanel's renamed methods, such as selectVersionRow replacing selectRow and isVersionRowSelected replacing isRowSelected, behave like the old forwarding did.

For tests, the install test already moves to a shared NullWindow double. A catalogue test should drive checkForUpdates against a local server and a recording view set. It should pin down the exact sequence of progress values, enableControls false then true, and the row captions and dates only for channels that have a version. It should check the restore list contents in the "version (date)" form, a single exclamation icon on the first changed channel, and the InstallNow versus CheckForUpdates caption depending on whether the versions file arrived.